The test for removing an activity from a plan together with its rows and membership takes the activity's task heading as the model's last row in every case. That is wrong when the other record belongs to a different group. The test should expect the heading only when the group is the same, and otherwise expect the subject row to remain the last.

Right now the test saves the heading row built from PLAN_OPG_AKTI for akti as opgHoved. It does this every time and assumes the heading ends up as the model's last row. The test seems to run in a variant with `andenGruppe`, where the foreign record `fremmed` sits in another group. In that variant the heading probably does not go along with the records, so the expectation built around opgHoved no longer matches how the model behaves.

I'll make opgHoved depend on andenGruppe. When andenGruppe is set, opgHoved is 0 and no heading row is saved. Otherwise it keeps the saved heading. I'll also rewrite the comment to explain both cases. Any later assertion that uses opgHoved still needs a check, so that 0 correctly means the subject row stays last and is not treated as a real record id. The test should confirm the last row in both variants.